Redrawing a dial or a knob with exactly the value it already shows still reports changed areas to the change callback. Repainting the whole panel does the same. The face is painted over the old dot or needle and then the dot or needle is painted again, and each step counts as a change. A knob needle is reported every time it is drawn. Because of this the window repaints areas that did not move, and a repaint can trigger more repaints. The fix should make an unchanged redraw report nothing, and make a real move report one change covering that dial or knob.

Today DrawSkinElement copies the target area before drawing, draws, and calls Changed only if the pixels differ. That check is correct for one image but wrong for a dial, which is drawn in two steps. DrawMainDial, DrawDial2 and DrawDial3 paint the face first, which wipes out the dimple or dot, so that step counts as a change. Then they paint the dot back, which counts as a second change. The final picture is identical, yet two changes are reported. DrawNeedle is worse: it calls Changed on the needle's area every time, without checking anything. So DrawKnobNeedle, DrawAfRfKnob and RepaintAll always report something. If the change callback leads to a repaint, the repaint feeds itself.

The fix needs to compare pixels across the whole drawing rather than per step. I'll add a small RAII guard, ChangeScope, built with a painter and an area. The outermost scope clips the area to picture_.rect(), keeps a copy of those pixels, and on destruction compares them to the current pixels. If they differ, it reports one Changed for the whole area. A depth counter, scopeDepth_, handles nesting: only the scope that starts at depth zero saves and compares. This matters because RepaintAll calls the dial and knob functions, each of which opens its own scope. With an outer scope over the full picture, those inner scopes stay silent and the repaint reports at most one change. Inside any scope, DrawSkinElement skips its own before/after copy, and DrawNeedle skips its unconditional Changed. Outside a scope both behave as they do now.

I considered two other ways to use what the code already has. One is to keep the per-element checks and merge the reported rects, but that still reports the wipe-then-restore as a change. The other is to cache the last values and skip the drawing, but RepaintAll must really draw. Comparing the net pixels is the only approach that answers the actual question: did anything on screen change? For the full-panel scope it costs two copies of the whole picture. That is probably acceptable for RepaintAll, and the inner per-element copies it skips offset part of that cost.

There are some edge cases to get right. The scope area for each knob is the face rectangle, so I need to confirm the needle never reaches outside the face. If it did, that part would go unreported, whereas today DrawNeedle reports the needle's own area. DrawKnobNeedle returns early before opening its scope, so that path stays untouched. The scope area must be clipped to picture_.rect() before copying, so that the saved image and the later copy have the same size. The guard must not be copyable, since a copy would decrement the depth twice. The saved area and image live on the painter as scopeArea_ and scopeBefore_. Nested scopes only change the depth, so these fields need only one slot.

The header needs the nested class declaration plus the three new members. DrawMainDial, DrawDial2, DrawDial3, DrawKnobNeedle, DrawAfRfKnob and RepaintAll each open a scope around their drawing. The bars, the lamps and other single-image drawings keep the existing per-element check.

The test should first bring the panel to a settled state. It draws the main dial, dial 2 at 360 (where RepaintAll leaves it), dial 3, the Sql knob, the AF/RF knob and a meter reading, sets a store redraw that redraws the knobs, and runs RepaintAll. Then it installs the callback and repeats every draw except the meter reading, and RepaintAll, expecting no changes at all. Finally it moves the Sql needle by one step and expects exactly one change, equal to that knob's face rectangle. That pins down both the silence on unchanged redraws and the single merged report on a real move.